The command-window tests carry their own copy of the setup that the shared window fixture already provides. That copy covers the temporary working folder, restoring the previous directory, writing tivrel7.ini, creating the form and the event-loop wait helper. The only real difference is that these tests need a desktop that can pause. When the fixture's behaviour changes, the copy can drift from it unnoticed. I want the command-window tests to reuse the common fixture while still getting the pausing desktop, so there is one place that defines how a window test is set up.

Right now CommandWindow derives straight from ::testing::Test and does everything by hand. It switches into a QTemporaryDir in the constructor and, in the destructor, resets the form before restoring the old current path. It provides folderPath and pathIn, and a connectTo that writes tivrel7.ini itself through QFile, then builds the form with make_unique. It also holds its own copy of waitFor, plus a PausingDesktop and the form pointer. The shared WindowFixture already does nearly all of this, including writeState, folderPath, waitFor and the form lifecycle. One obstacle is that it hardcodes FakeDesktop as the desktop type.

I plan to make the fixture a template over the desktop type, BasicWindowFixture<DesktopType>. WindowFixture stays as an alias for BasicWindowFixture<FakeDesktop>, so existing tests don't change. CommandWindow then derives from BasicWindowFixture<PausingDesktop>. Doing it with a template avoids a runtime-polymorphic desktop pointer. Each test still reaches desktop.realPauses and similar members through the concrete type, which a base-class pointer would hide. The fixture also needs pathIn, because CommandWindow uses it. With that in place, connectTo shrinks to writeState(...) followed by create(). The waitFor loop is also duplicated in the ComPort tests, so I'll move it into a shared tests/support helper and have the fixture forward to it.

One thing to check is that create() builds the form with the fixture's own desktop, just as make_unique<TForm1>(desktop) does today. The other is that writeState goes to the same file. It writes to statePath inside the temporary folder, and the current directory already points there, so the relative "tivrel7.ini" the form reads still matches. Teardown order stays the same: the form resets before the directory is restored. Since this is only a test refactor, the existing CommandWindow and WindowFixture suites should build and pass unchanged. That is what shows the behaviour is preserved.